Controls hand out their Qt widgets directly and test whether one exists, so Qt leaks into the control layer and everything built on it. Controls should own a toolkit-neutral native window instead, with Qt reachable only through a small, explicit interop layer.

Right now `TWinControl` builds a `QWidget` through `CreateWidget` and caches it in `FWidget`. It drives geometry, font and focus policy with Qt calls, and on destruction it detaches, unbinds and deletes the widget by hand. Callers such as the design surface and the form-move tests reach in through `Widget()` and `HasWidget()`. The host-widget header also declares `ControlOfWidget`, which maps a widget back to its control through a widget property. I am moving the control onto a `TNativeWindow` handle created by the window system. Going back from a widget to its control is then probably a job for the Qt side of that system. So this header keeps only `BindWidget`, which still clears the binding when given nullptr. It also exposes the property name as a shared constant, so whichever code does the lookup uses the same string.

`ControlOfWidget` returns a `TWinControl`, so the header never needed `TControl`. `RouteMouse` uses `std::uint32_t`, so the header should include `<cstdint>` itself rather than rely on other headers pulling it in. The header comment should list close events instead of key events. I still need to check that the widget really routes close events, and where key events go now. Every caller of `Widget()` and `HasWidget()` has to move to `HandleAllocated()` and a Qt interop accessor, and so does every caller of `ControlOfWidget`. Tests should check that a bound widget resolves to its control and that unbinding clears it. They should also check that design-surface hit selection and the move-loop release still reach the form's window.